Reading Exif or IPTC metadata from a path that names a FIFO or device can hang Kavlo, because those readers open the path with a plain fopen. The XML store and the JPEG decoder already refuse non-regular files without blocking. Metadata reading should do the same, so a FIFO named like a photo is treated as unreadable.

Today two copies of openRegularFile exist, each in an anonymous namespace: one in the resource/values store and one in the JPEG decoder. Each opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, rejects anything not S_ISREG, and then fdopens it with "rb". The Exif reader (readExif) and the IPTC reader (readIptc) still call std::fopen directly. On a FIFO that open waits until a writer appears, so the metadata path blocks where the others do not. The FILE deleter is also defined separately in four places under the name FileClose. I'll move the helper and a single FileCloser/FilePtr pair into the shared files utility header, delete the local copies, and switch readExif and readIptc to it. A third private copy would leave the same drift in place.

The header needs <cstdio> and <memory> now. The implementation needs open, fstat and fdopen, so I must check that the utility source includes fcntl.h and unistd.h. After the open, I should check whether O_NONBLOCK stays set on the fdopened regular file. It probably does no harm for regular files, but it is worth a quick look. A test should confirm that readExif and readIptc return empty or false, and do not block, for a FIFO and for a folder. It should also confirm that ordinary JPEGs are still read.